When the disk fills up partway through appending to an existing file, the append fails but leaves behind whatever part of the data did get written. The next append then runs straight on from that truncated fragment, and the file ends up with a broken record in the middle. An append should either land in full or leave the file as it was. It should still report failure, and it should not destroy data that another writer appended in the meantime.

Right now appendToFile only writes atomically when the file doesn't exist yet. For an existing file it opens a QFile in Append mode, calls write and flush, and reports success only if the whole byte count went through and no error was raised. A short write makes it return false, but the bytes that did go out stay at the end of the file. With QFile I can't see how many bytes actually reached the file descriptor, so there is nothing I could take back.

I'll use the file-descriptor path that this file already has. I open with O_WRONLY | O_APPEND | O_CLOEXEC and write through writeAll. writeAll needs an optional out-parameter that reports how many bytes went before it stopped, and errno must still hold the reason for the stop. If the write fails after some bytes went out, I take them back with ftruncate to end minus done, where end is the current offset from lseek. I only do that when end is at least done and fstat shows the file size equal to end. If the size differs, another O_APPEND writer has put something after my fragment, and truncating would throw away its data, so I leave the file alone. A failure to truncate is ignored, because the call already returns false. close is checked and folded into the result.

This only applies when done is above zero, because a failure with nothing written leaves nothing to undo. For the test I want a file size limit below what the append needs, then assert that appendToFile returns false and that the file still reads exactly as it did before. The test should be skipped when such a limit can't be applied.